With a larger system or window font, the photo page's tables no longer fit their text. The sending list keeps fixed pixel column widths, so the date's seconds run into the "Номер" column, bold headers are cut off, and long technician names or descriptions overflow. The file list has the same problem. Columns should grow to fit their header and cell text, and never shrink below their usual widths. A column the operator has resized by dragging must keep that width when the list is rebuilt, and the other columns must still fit their text.

Today SetColumns on TStringGrid sets each column to a fixed pixel width and never looks at the font again. The photo page hard-codes the sending list's minimum width as the sum 17 + 112 + 53 + 91 + 376 + 78 + 22. At the default font that works. At a larger pixel size the date text is wider than 112, the bold header text is wider than its section, and the rows are too short for the line height. Nothing reacts to a font change or to longer data after RefreshMobPhoto.

I want the grid itself to fit its columns. It keeps the widths it was given as a floor, measures the bold header text and the plain cell text, and sets each column to the larger of the two plus a small margin. Row height and header height follow the line height. The page calls this after building each grid, and the sending list gets it again after every rebuild in RefreshMobPhoto. A FontChange in changeEvent triggers it too, so setting a font later is enough.

Qt's resizeColumnsToContents or ResizeToContents modes would be the obvious alternative, but they ignore the given minimum widths. They also fight the operator's drags, and they measure through delegates. This grid paints its own headers and colours, and its text comes through the CellText callback. Measuring with QFontMetrics directly keeps this under my control.

The operator's drags must survive. I track a per-column "sized by operator" flag, set from sectionResized. I suppress it with a fitting flag while SetColumns or the fitting code itself resizes sections, and SetColumns resets all the flags. A dragged column is skipped when fitting. I'll expose SizedByOperator so a test can check that the drag was recognised. Measuring every row of a long list could be slow, so the measuring takes a row limit. The sending list's minimum width then becomes the grid's full column width, capped at half the available screen width but never below the old sum. This keeps the photo its room, and beyond that the list scrolls sideways. When no screen is attached yet, I fall back to the primary screen.

The file list, StringGrid2, gets the same fitting so long file names are measured too.

The test sets a 17-pixel font and fills two sendings, one with a long name. For every column it checks the width is at least the given width, and at least the bold header and each cell advance plus 4. It also checks the row height covers the font height. To catch what the user actually sees, it grabs the grid and checks that no dark pixels fall in the last few pixels of the date cell next to "Номер". It then drags the description header edge 60 pixels left with QTest mouse events, asserts that the column shrank and is flagged, and refills with longer text. After that, the dragged width must stay and the name column must still fit.